When a branch-account save is refused by the table's key, for example because another clerk committed the same rows first, the user gets a generic error dialog carrying the server's duplicate-key text. The save should instead be undone whole, leave the table and the connection clean, and show a Portuguese warning that the rows were saved by another user.

The save-road tests currently treat every database failure the same way. The RaisesDatabaseError routine provokes its failure with an INSERT into PRC_FILIAL_CNT_CTB whose values clash with the key. AKindChosenTwiceIsRefusedByTheKey expects exactly one error dialog. Once a key violation during the save is recognised as "someone else saved these rows" and answered with the msgGravadoPorOutroUsuario warning, both tests would check the wrong thing. The first would no longer reach the generic error path at all. So I make RaisesDatabaseError fail in a way that is not a key clash: an insert into a table that does not exist. That keeps the generic error dialog covered.

For the kind chosen twice on one page, the refusal still comes from the key. It now gets the same warning. The test should pin that no error dialog appears, that the last box is msgGravadoPorOutroUsuario(), that the table is unchanged, and that gConexao is no longer in a transaction, so the rollback is complete. The real two-clerk race needs a second session, so it belongs in the PostgreSQL-only suite, not in these shared cases.